When character data holds an unknown or malformed entity reference, the reported error line depends on how the input was split into pieces, not on where the bad reference sits. The same document should always report the same line, the one with the reference.

Today characters() collects a run of text, hands it to decode(), and on failure calls fail() with `at`. That pointer marks where the run began, which depends on where the caller's pieces happened to end. A reference several lines into a long text run is reported at the run's start, and a different split moves that start. Rather than recompute an offset afterwards, I have decode() record the position of each '&' it examines in a new member, m_badReference, before it checks whether a ';' was found. Both the missing-semicolon case and an unresolvable name then leave it pointing at the failing reference, and characters() passes that to fail().

decode() also serves attributes, so the member gets set there too, but only the text path reads it here. I still need to check whether decode() has any failure path outside the '&' branch, because the member would then be stale or null. A test should feed one document with a bad reference after some newlines, whole and split at every byte offset, and expect the same error line every time. The new xmltv fuzz entry probably exercises this same whole-versus-split agreement.